The import dialog can only narrow a list of points to a region around a Near position with a Radius, or keep the nearest or the first points when the device's 256 are not enough. Drivers who plan a trip want the cameras along their way instead: choose a Route file (GPX or KML), give a Corridor in kilometres either side of it, and, when too many remain, "Keep those nearest the route". Wrong or missing settings should say plainly what to give. Previews should stay quick while the user edits other fields, without reading the route file again each time.

Today MergeOptionsOf takes the dialog's ImportSettings and the point sources. It copies the fit, sets up replacing a list's points, reads Near as latitude,longitude and Radius as kilometres, and refuses a radius or "Keep the nearest" that has no Near. It has nothing that measures from a line. So a driver who wants only the cameras along a motorway must either import everything or guess a circle that covers the road. I am adding CapacityFit::Along with the label "Keep those nearest the route", plus Route and Corridor fields that fill options.along with a corridor built from the route's track.

The preview lambda in ImportPoints calls MergeOptionsOf again for every change of the settings. If each call opened and parsed the GPX, typing a Near value would reread the file on every keystroke. That is why I pass a LoadedRoute owned by ImportPoints into MergeOptionsOf by reference. It reads a file once while its name stays the same, and it reads again only for another name. The alternative the code suggests, reading the route once when the dialog opens, does not work because the route is one of the settings the user edits. The region part and the corridor part go into separate helpers, ReadRegion and ReadCorridor, so MergeOptionsOf stays short.

The order of checks decides which message the user sees. A corridor that is given but does not read as kilometres always gets "Corridor: give a number of kilometres either side of the route, such as 2". That includes "two", "x", and "-1"; I need to check that Kilometres refuses a negative value. With no route, a valid corridor or the Along fit gets "A corridor and \"Keep those nearest the route\" measure from a Route file". A route with no corridor gets the corridor message, because a width is needed. When the file cannot be read or holds no line, the complaints from CorridorOf are joined and returned. Examples are "cannot read <path>: …" and "<path>: no route, track or LineString in it" for a file with only waypoints. Settings without a route and without a corridor must leave along empty.

The route string is UTF-8 as typed. I build the path from a u8string so that non-ASCII names work; on POSIX a plain string would work as well.

Other places have to follow. The header's signature and comment change. Both calls in ImportPoints pass the same LoadedRoute, so the final merge after acceptance uses the corridor already shown. FitChoices gains the fourth entry in CapacityFit order, and the file dialogs need RouteKinds for GPX and KML. A shared test helper that writes a GPX track keeps the tests short.

The tests use a fixture with its own temporary folder, named by process id and test name. They check that a 2 km corridor along 48.0,9.0 to 48.5,9.0 has width 2 and puts 48.2,9.0134 about 1000 m away (within 10 m), at 0.0134 degrees per km of longitude there. They also check that 3 km east and a point past the end fall outside. Each message above gets a test. For caching, I remove the file after the first choice. The same name and width must then return the identical corridor while only Near changes. Width 4 must still build, now holding 48.2,9.0402, without the file. A second file elsewhere must be read afresh and replace the old line. A file-menu test confirms that points on the road go before those beside it when capacity runs short.